The sources don't follow one consistent format. Include groups are ordered and split inconsistently, and long calls wrap at a narrower width than elsewhere. I want this test file, like the rest of the project, laid out as the project's formatter settings produce it, so that formatting noise stops showing up in reviews.

Right now this test file places the gtest include inside the Qt block, ahead of the standard library headers. Its Documento helper wraps the GerarRelatorio call at a narrower column than the formatter now allows. Neither layout follows from the project's formatting rules. That explains why other files show the same drift: hand-sorted project includes, wrapped signatures, and one-line if/else bodies. The fix is to run the formatter rather than edit by hand, so every file lands in the same shape.

In this file the gtest header moves into its own group after the standard headers. The Qt headers and the standard headers end up in one block. The GerarRelatorio arguments are rewrapped so the date string fits on the first line. Nothing changes in behaviour. The arguments, including "05/03/2024", kSeparadoresBrasil and ReferenciaFigura::AoLadoDoDocumento, stay the same. The existing tests, such as DocumentoPreparadoComoONavegadorOLe, should pass unchanged. No new test is needed beyond making sure the build still compiles after the include reorder.